The code is not laid out the way our formatter now lays it out. Lines run past the column limit, short functions and switch cases are packed onto single lines, and trailing comments are aligned inconsistently. Each test file should include the header it tests first, but today those headers sit among the other project includes. Running the formatter therefore rewrites files nobody meant to touch, and real edits get lost in the noise. I want the application sources and their tests to match the formatter's output exactly, with no change in behaviour. The protocol and fax text the tests expect must stay byte for byte the same.

In the value board tests, ValueBoard.h is included in the middle of the project headers, after SharedState.h and UiThread.h. Several statements also run well past the width the formatter allows: the `le32` lambda in `WriteWave`, the RIFF header concatenation, the `MediaPlayer1.DeviceName` assignment with its long comment, the expected protocol strings, and the `SendAlarmFax` lambda that throws `EFOpenError`. The form's source has the same problems. `FormResize` sits on one line, the `QMetaObject::invokeMethod` call is packed together, the switch in `AlarmReportText` puts each case and its `break` on one line, and the `ReportAlarm` signature is too long. The database and stored-data tests have matching overlong lines, and the database test has the same include order.

None of this is a bug, but every run of the formatter reflows these files, so real edits to them arrive buried in whitespace noise. The fix is to make the files match what the formatter already produces. Hand-picking a style would only drift from it again. Under the formatter's include rules the header a test exercises goes first, on its own, followed by a blank line and then the system and gtest headers. A side benefit is that it shows the header compiles without relying on anything included before it. The same rule applies to DataBase.h in the database test.

The delicate part is the string literals. The protocol expectations use adjacent literals on purpose, as in "\xFC" "berschritten" and "\xB0" "C]". The split is not cosmetic. Both b and C are hex digits, so joining the pieces would make the escape swallow the next character and change the bytes the test compares against. The formatter keeps adjacent literals separate and just puts each on its own line. I have to check that no continuation gets joined, including the "\xC3\x9C" "bertragung" message and the "\xC2\xB0" "C]" header lookup in the stored-data test. The expected text for `ShowCurrentValues` and `AlarmReportText` must stay byte for byte identical, including the CR LF endings and the comma decimal values like 7,11999988555908.

A few other spots need a glance. Breaking the `MediaPlayer1.DeviceName` assignment moves its trailing comment onto the continuation line, which reads a little oddly but changes nothing. The switch in `AlarmReportText` keeps its cases and its empty `default` in the same order. Each one simply spreads over several lines. The trailing comments on the `Sensor(...)` calls in the limit tests get realigned. The ternary in `MakeTempDir` and the `Shell` call in the database test are split by the formatter as well. I need to confirm no expression is regrouped in a way that changes its meaning. Pure whitespace changes can't do that, so this is mainly a check that I haven't hand-edited anything by mistake.

Other files under the same formatter probably need the same treatment. I'll run it over the whole tree, not only the files I've been looking at, so no stragglers remain. I'll leave the formatter's settings as they are and adapt the code to them.

No new behaviour means no new tests. The existing suites already pin what matters: the exact protocol bytes, the fax text, the frame colours at the limits, the saved listing encoding, and the database column layout. They must all pass unchanged. Beyond that, a formatter run in check mode over the tree should report nothing. That is the real acceptance criterion, because it shows the next reformat will be a no-op.